When a mod is enabled or disabled and the same name already exists in the target folder, the mod silently stays put and the user just sees it unchanged after the rescan. The user should instead be told which name is taken, in which folder, and what to do next.

Today moveMod treats a taken name and a missing source file the same way: either one sets blocked, and for a single file or folder that leaves the text empty, on the assumption that the rescan shows it. But a mod that stays in place looks like the click did nothing. I split the cases. When the source exists and the target also exists, I return straight away with a message built from the mod's title (or its Name if the title is empty), the native-separated folder, the file name that is taken, and "enable"/"disable". Only a missing source still counts as blocked. Returning early also covers split packages, which so far got the generic "left where it was" text.

This also changes the running-game case: a taken name is now named even while the game runs. The tests have to follow. The conversion test checks that ConvButClick throws a KestrelError with this text when the name is taken in the disabled folder. The case tables get their expectations updated. A new test checks that both copies stay untouched.